The benchmark that times a full run through the main window still drives it through the old VB-style names: Form1, Form_Load, Text1, ListView1 and PushButton2_Click. It should use the main window's readable interface and reach its controls the same way the other window tests do. Otherwise it stops building once the window is renamed, and it stays harder to read than the tests beside it.

Right now windowRun builds a shell::Form1 and calls Form_Load. It types the output folder into the public Text1 line edit, adds each path by constructing a QTreeWidgetItem directly on ListView1, and times PushButton2_Click. The window is being renamed to shell::MainWindow, with start() and startStripping() in place of those handlers. Its child widgets are probably no longer meant to be public members, so every direct member access in the benchmark has to go. The batch, samples and startup tests already switch to a test-side WindowControls helper that finds the controls on a MainWindow. I will use that here too rather than add benchmark-only accessors to the window.

For filling the list, I could click the add-files button with scripted file answers, the way the batch test does. The old code skipped any dialog and put items in directly, though, so I will keep that by handing files() to the helper's append. The messages.clear() and the check that only "Done." was reported stay the same. One thing to watch: the helper is built once before show() and is used only before the measured loop, which calls startStripping() on the window itself. The benchmark has no assertions of its own beyond that message check, so the real test is that it builds and its run still reports only "Done.".